The benchmarks repeat themselves. Both the shared effect benchmark and the Modulane-with-library-calls benchmark end with the same four lines that compute the ns_per_frame and x_realtime counters. The three per-effect benchmarks are each registered with the same argument names and an argument product written as bare {0, 1} literals, so nothing ties those numbers to the settings and inputs they stand for. I want the counter reporting and the argument set defined once, and the arguments expressed through the named values. Reported counters and benchmark names must stay exactly as they are.

Right now runBenchmark and BM_ModulaneWithLibraryCalls each end the same way. They turn state.iterations() times kFrames into a processed-frame count, add an inverted-rate counter for nanoseconds per frame, and add a rate counter of processed divided by kRate for the real-time multiple. If I change one copy and miss the other, the two effects report the same counter names with different meanings. So I'm moving that block into one small function in the anonymous namespace that takes the benchmark::State. It has to sit after kFrames and kRate and before both callers. Each benchmark then ends its timing loop with a single call.

The registrations for BM_Modulane, BM_Filtrace and BM_Overdrive each chain ArgNames({"allAtOne", "silenceAfterLoud"}) with ArgsProduct({{0, 1}, {0, 1}}). Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark* and can configure it. That suits three identical registrations better than a macro or a copied chain. The function will build the product from kDefaults and kAllAtOne for the setting and from kLoud and kSilenceAfterLoud for the input. runBenchmark already casts state.range(0) to Setting, so the values now written as literals come from the same names the benchmark reads them back as.

One edge case I need to check: I'm assuming those named values are 0 and 1 in that order. If they are, the generated names like allAtOne:0/silenceAfterLoud:1 stay the same and earlier results still compare. If an enumerator has a different value, the names change and the run-to-run mapping breaks. The argument names stay as they are. BM_ModulaneWithLibraryCalls takes no arguments and stays registered as it is.

This matches the wider tidy-up in the test files, where repeated dispatch, display and effect-record checks are moving into shared plugintest helpers. Nothing in the measured loop changes. To check, I'd compare the benchmark list against the current names and confirm every benchmark still reports both ns_per_frame and x_realtime.